The code that checks whether a run can go on an existing recording (--append) is private to the run code. That makes it hard to reach and hard to test on its own. It should sit with the rest of the recording-file code, where other parts and tests can call it. Its behaviour should stay as it is.

Today `read_recording` and its `Recorded` struct live in an anonymous corner of run.cpp, along with helpers such as `number_after` and `channel_list`. The function reads a CSV or JSON-lines recording and checks that it has the same form, channels, conversions per reading and card, and a whole last line. It then hands back the recording's start time and its last `elapsed_s`. None of this depends on the run loop. It depends on the recording format and the card texts, such as `simulated_card_text`, which are declared in this header. So I am moving `Recorded` and a declaration of `read_recording` into this header and putting the definition in the matching source file. I am also switching the include from recording.h to schedule.h, since the header now needs `Plan`.

Run.cpp keeps calling the function through the header. It drops its own `<fstream>` include and picks up host.h, which it probably now needs directly because options.h no longer pulls it in. I need to check that `Format` still resolves here and that the helper functions move with the definition. Tests should pin down the refusal cases: wrong channels, a different card, a truncated last line, and a JSON first line that is not adcread's. They should also pin the `last_elapsed_s` and start time read back from a good CSV.